The scene's object table test still expects that no tool has plugged in, so every object keeps the default slots. Now that the pencil joins the table as object 0, the test should expect this and keep checking that every other object stays on the defaults.

The test for the object table currently assumes every entry of toolInstallers is empty. It asserts that scene_ToolInstaller(i) is nullptr and that Press, Draw and DrawOptions are the scene defaults for all objects. The object table now fills slot 0 with pencil_Install. Once that happens, object 0 has an installer, and the pencil puts its own size panel into DrawOptions. According to the intended behaviour, it keeps the default pen, so its Press and Draw should still be scene_DefaultPress and scene_DefaultDraw.

I would rather not special-case the pencil with a separate block. Instead I keep the loop and make the two expectations depend on the index: the installer is null exactly when i != 0, and DrawOptions equals scene_DefaultDrawOptions exactly when i != 0. The Press and Draw checks stay unconditional. This still pins down that the objects after 0 are untouched. It also catches a pencil that wrongly replaces the pen slots, or one that fails to install its panel. When later tools plug in, these conditions will need widening.